The launcher asks "is this path a directory?" in several places, and each place answers it its own way. The manifest reader and the JVM args reader use std::filesystem. The host and the logs-directory check call stat directly. We want one shared answer, so the bootstrap manifest, args file, TMPDIR and logs dir checks all behave the same way.

Today readBootstrapManifest opens the manifest with an ifstream. It then rejects the path if the stream is not open or if std::filesystem::is_directory says it is a directory, with an ignored error_code. A directory can open like a file but reads as nothing, which is why that second check exists. The JVM host file has its own static isDirectory built on stat. It also has a readJvmArgsFile that repeats the filesystem check, and validateAndCreateLogsDir calls stat with S_ISDIR inline. These are three ways of asking one question.

I'll declare OS::isDirectory(const char*) in OSHelper, documented as following symbolic links, and use it everywhere. Here that means including jvm/OSHelper.h and calling it with manifestPath.c_str(). Then the std::error_code local goes away. The <filesystem> and <system_error> includes probably become unused here and need a look. The host's copy of isDirectory goes away. readJvmArgsFile moves into the JvmOptions code so it can be tested. A test should pin down that a directory path yields status 51 with the "missing or not accessible" message, and that a regular file is still read.